Real Cabrillo logs don't always match the documented reading. Some files are named after something other than the callsign, some QSO lines use tabs or no-break spaces, and some order their fields differently. Judges need settings for each of these, so that such logs can be judged without editing them by hand. Judges who never use these settings should see their settings files unchanged.

Today the judging settings struct only holds the fields generated by ZELK_JUDGING_SETTINGS. Logs are always read the documented Cabrillo way. A correspondent's log is found by file name only, QSO pieces are split on blanks only, and the layout after "QSO:" is fixed. I am adding three plain members beside the macro list: FindLogByCallSign, QSOSplitTabs and QSOTemplate. I keep them out of the macro because those keys should reach a settings file only once they are set. I still need to check that the save code writes them conditionally.

The judging core reads no settings of its own. So I am adding a Reading() method that turns these settings into a TContestReading from logs/contest_reading.h. It parses the template and throws TZelkError when the template is bad. The options dialog can then refuse a bad template with that reason. Tests should pin down that all-off and an empty template give the documented reading, that the template round-trips, and that an unknown field name is rejected.